The launcher window test is flaky on a busy machine. It takes a screenshot as soon as the window is mapped and expects the window's own dark background near the bottom edge. Under load, the mapped window can still show the black that X leaves in it, so the check fails even though nothing is wrong. The test should reliably check the window's first drawn frame.

Right now the test in OpensAtItsSizeWithTheEmbeddedPageAndLogsTheStartUpRecord waits for the window, then takes one screenshot at once. It checks the pixel at the horizontal centre, 20 pixels above the bottom, against BACKGROUND (30, 30, 30). The idea is that the page takes far longer to paint its own background than the window takes to draw its first frame. But there is a gap between the window being mapped and the program drawing into it. In that gap the pixel is whatever X left there, which is black. On a loaded machine that gap can be long enough for the single screenshot to land inside it.

I will name that black state UNDRAWN, {0, 0, 0}. I will retake the screenshot inside wait_until with the same 20s limit the test already uses, until the pixel is something other than UNDRAWN, and only then compare it with BACKGROUND. I will not just sleep first, because a sleep could let the page paint PAGE_BACKGROUND and make the test fail the other way. Polling stops at the first drawn frame. Whatever that frame shows is then held to BACKGROUND, so a wrong first colour still fails. I keep the coordinates in locals so the loop and the assertion read the same pixel. The screenshot becomes an optional that the lambda fills in.